The game's windows show a generic icon in the taskbar, window switcher and title bar, because the application never gives itself one. Every window of ミルカダービー should carry the game's runner image, so it is recognisable at a glance on X11. On Wayland, where the compositor decides, it should still match the installed desktop entry.

At startup, main sets the application name and the Wayland desktop file name, installs the Japanese Qt translator, and then either replays a journal or goes online. Nothing ever sets a window icon, so on X11 no _NET_WM_ICON is published and the window manager falls back to a default. Setting the icon on each window as it is made would be easy to miss for dialogs and any later windows. A single application-wide QApplication::setWindowIcon right after setDesktopFileName covers every top-level window. It also runs before the replay branch, so replays get the icon too. The image itself comes from a function in platform/sprites.h, which I include; I probably need to check that it builds a proper QIcon and has no need of state that is set up later. On Wayland the call does no harm: the compositor uses the desktop entry's icon, and a comment should say so.

While I'm here, the stray QFile and QStandardPaths includes go into sorted order, and the long replay line gets wrapped. A test could check that QApplication::windowIcon() is not null after startup and that the main window reports the same icon.